Sorting float arrays, with or without a companion index array as sortr2 does, costs more than it needs to. Every comparison in the gap passes pays for NaN handling even when the input holds no NaN at all. The all-distinct-keys shortcut in sortr2 sorts the full key and companion pairs just to find out whether any two keys are equal, and throws that work away when they are. I want these common cases to run faster. The results must stay exactly the same: the same order, the same tie handling and the same fallbacks, including input with NaN and signed zeros.

Today shell_passes always builds its comparator as PassOrder{ascending}. From its use, PassOrder probably carries NaN tests, and those run on every comparison in every gap pass, even when no element is NaN. sort_distinct_keys first rejects any NaN. It then copies x and y into Item records, sorts all of them with a lambda on the key alone, and only after that scans for equal neighbours, returning false if it finds one. The caller's x and y stay untouched because the work happens on a copy. Still, a full sort of the larger records is wasted whenever keys repeat, and repeats are probably the case that sends work on to the slower path.

For the passes, I make the body a template over the order, so the loop is written once. shell_passes then makes a single linear scan for NaN and picks PassOrder when one is present, or a plain numeric order otherwise. That order compares keys with less-than in the requested direction and, on equal keys, falls back to a.pos > b.pos. I mean it to give the same result as PassOrder on NaN-free data, but I still need to check this against PassOrder's body, including how it breaks ties on pos. The numeric order leans on every key being comparable, so it must never see a NaN, and the scan guarantees that. Scanning once costs far less than testing inside every comparison.

In sort_distinct_keys I find duplicates before touching the records. I copy the floats alone, sort them, and look for equal neighbours. Sorting bare floats is much cheaper than sorting records, and an early false now skips building the records at all. Since +0 and -0 compare equal, such a pair still counts as a duplicate and the function declines, which matches what it did before. I allocate that temporary vector inside the same try block so that bad_alloc still yields false. The pair sort then reuses the numeric order. Every pos is 0 there, so the tie branch never fires on distinct keys, and it returns false on equal items anyway, keeping the order strict.

Tests should compare output before and after on NaN-free input in both directions, with many duplicate keys, and check that equal keys keep the same companion order. They should also cover NaN mixed in, which must still use the original path, and arrays holding both +0 and -0. For sort_distinct_keys, tests should pin down that duplicates or a NaN leave x and y unchanged and that distinct keys come out paired with the right companions.